Parsing an indexed-texts record gives back the 256-byte table, but not the key entries that follow it. Callers who need the keys have to re-scan the raw bytes themselves. The parsed result should also carry those keys in a readable form, so round-trips can be checked end to end.

Today `parsed_texts` fills `ParsedIndexedTexts` with the table and returns a status line such as "ok read 362 …". The key section after the table is consumed to reach the end of the read, but none of it is kept. In the round-trip test the encoded tail is "00201901,0,008,000000000001901,1,012,0000000028". That looks like a leading count followed by two key records, each carrying its own prefix, probably a length. I plan to keep the key records in the parsed struct as a NUL-terminated `keys` field. The record bodies are joined with commas and the framing prefixes are dropped, giving "01,0,008,0000000000,01,1,012,0000000028". Storing the raw slice instead would leave callers to undo the framing themselves, which is the work I want to take off them.

The buffer size has to fit `kIndexedMaxKeys` records. Zero keys should give an empty string. Whether malformed key framing still fails the parse as it does now needs a look. The header of `ParsedIndexedTexts` and the parser both change. The test should pin the exact joined string for the two-key case with `EXPECT_STREQ`, next to the existing table check.